Extension modules that want their load errors to reach the importer unchanged, without pybind11's ImportError "initialization failed" wrapper, each have to write out their own module entry point and error handling. The downloader module already does this by hand. Other modules, such as the quietshelf client, should get the same behaviour without copying that code into each one.

Today the downloader module writes out PYBIND11_PLUGIN_IMPL twice, once for "downloader" and once for "__main__". It has its own anonymous-namespace init helper and a module_def for each entry point. The helper creates the extension module and runs load. It restores an error_already_set, sets a builtin_exception as itself, and turns any other std::exception into an ImportError with its what(). It returns nullptr and leaves the half-built module alive, because functions already bound refer to its namespace. PYBIND11_MODULE would instead wrap the body's error. That logic is generic, so I move it into the shared helpers as vm::init_module, declared in the shared helper header, which takes the load function as a plain pointer.

I add a VM_MODULE(name, load) macro alongside it. The macro emits a static module_def named after the module, plus the PyInit entry point with the version check and internals setup, so a file only writes one line per entry point. A macro fits here, not a function, because the PyInit symbol name has to be built from a token.

The downloader then just uses VM_MODULE(downloader, load) and VM_MODULE(__main__, load). Both entry points live in one translation unit, so the per-name static defs must not collide, and the name suffix keeps them apart.

A test should import a module whose load throws and check that the importer sees that error, not a wrapped one.